Our check that finds text cut off in our windows looks at labels, check boxes, group titles, spin boxes and table cells, but it never looks at lists or trees. So a node whose text does not fit its column goes unnoticed. The SMS job manager's error list, for example, sits in a fixed 150-pixel panel, and the long in-doubt text ("发送结果未知，可能已发出") can be cut there. The check should also report list and tree nodes that are too narrow, so the layout can be fixed and kept fixed.

Today `Checker::run` walks every child widget and sends each kind to its own check, with `table` handling `QTableView`. A `QTreeView`, and so a `QTreeWidget`, matches none of the branches and is skipped. Nothing compares a node's text with the room its column gives it. I'll add a `tree` check and a branch for it after the table branch.

For each visible column I compare the text's `advance` plus the cell margin against the width the node really gets. The margin is twice the sum of the focus-frame margin and one, the same sum the job manager will use to size its panel. For column 0 the need also includes indentation times depth, plus one more level when `rootIsDecorated`. The width a node gets is the column width capped by what is left of the viewport from the column's position. Hidden columns, empty text and nodes that carry a tool tip are skipped, since a tool tip shows the full text anyway. I recurse into children only when the row's first cell is expanded. Recursion goes through a `std::function` lambda, and the walk stops after 100 rows so a huge model doesn't stall the check. That needs `<QTreeView>` and `<functional>`.

The job manager's panel should be sized from the font rather than a hard 150. It should also leave room for the frame and a scroll bar. The samples should gain a failed job with the in-doubt text.

The existing test window should get a narrow headerless tree holding the long text and a short one. Only the long node should be reported, so the expected count goes from 4 to 5, including "window/tree: node \"发送结果未知".